Scanning a barcode or tapping a product on a PostgreSQL-backed till feels slow. Each product lookup (by id, barcode or code) costs several round trips to the server, because the read runs inside the shared connection's transaction. Lookups should answer in a single round trip on PostgreSQL. They should still see committed products, and they should keep working after the server drops a connection. SQLite behaviour stays as it is.

Today lookUp in the repository opens a Transaction on the shared connection, builds a ProductDao and calls a lambda that picks find, findByBarcode or findByCode. It then ends the read. On PostgreSQL that means the statement plus a COMMIT and a BEGIN, so three round trips for every scan. The fix is to send these single-statement reads over a second PostgreSQL connection in autocommit, with the statement prepared once so the server plans it only once. Because each caller passes an arbitrary lambda, there is no fixed SQL to prepare. So I replace the lambda with a LookupKey (ById, ByBarcode, ByCode) and a QVariant value. ProductDao gains lookupStatement(key) to give the SQL, a static lookUp on a prepared query, and a member lookUp that runs the literal statement on the shared connection. Both report failure separately from not found, through a unique_ptr out-parameter.

In the repository, if Connection::preparedLookup gives a query, I run it. On success I return the product; null simply means no such product. On failure, for example a restarted server, I call Connection::closeLookup so the next call reopens the connection, and this lookup falls back to the shared transaction path. SQLite gets no lookup connection and always takes the shared path. Tests should cover several things: on PostgreSQL the lookup connection exists, and a product committed after the first lookup is still found. After the backend is terminated, repeated lookups still succeed and the connection is valid again. A write on the lookup connection fails. On SQLite, no lookup database is created.